The status bar shows only a message and the pointer position. I want it to also show the figures of the fractal on screen: the pattern's segment count, the number of lines at the current iterations, and the similarity dimension. That way the user can see how complex the drawing is without opening the export dialog.

Today the frame host interface has two hooks for the view to report into the status bar. One is the pointer pane text, the other is the draw outcome text. paintEvent pushes the outcome text after each DrawScene. Nothing reports the pattern's size or dimension. I'll add a defaulted virtual SetMetricsText on the host, so any other host keeps compiling and ignores it. The view gets a MetricsText() that builds "N segments · M lines · D x.xxxx". The lines figure should come from the same counting the export dialog uses, probably LinesText, so the two never disagree. FormatDimension over ComputeSimilarityDimension supplies D.

I push the metrics from paintEvent, right beside the outcome text, rather than from each command that edits the pattern or the iterations. Whatever changes either one leads to a repaint anyway. With no document, the method returns an empty string. The main frame needs a plain-text, auto-width label placed between the message and pointer panes, plus a tooltip. A test should check the exact text for a known pattern and iteration count, and that a null document gives an empty string.